The memo control keeps each of its published settings (alignment, word wrap, margins, tab stops, caret width, highlight and selection colours, the alternate font, background picture, end-of-text pen, display-only and similar flags) as its own loose member, mixed in with runtime state such as scroll position, caret coordinates and layout caches. The option flags and line-break and update-mode enums also live in the control's main header. I want the user-settable configuration grouped as one coherent unit, separate from transient state, so it can be handled as a whole and its enums used without the full control header. Behaviour must not change.

Today TParaMemo holds every configurable setting as a separate field: FAlignment, FWordWrap, FJustified, FLeftMargin, FRightMargin, FTabStops, FCaretWidth, FOverwrite, FDisplayOnly, FHideSelection, FWantTabs, FEnableHotKeys, FBorderStyle, FMouseWheelFactor, FHighlightColor, FHighlightBackgnd, FSelBackColor, FSelTextColor, FShowEndParSelected, FAltFont, FBackgroundBmp, FEndOfTextMark, FSpecUnderline and the options word. They sit beside FScrollX, FScrollY, FCaretX, FLineHeight, FMaxWidth, FWheelAccum and the layout, with nothing in the class telling the reader which members a user sets and which the control derives. The options enum, TUpdateMode and TParaLineBreak are declared at the top of the control header.

I plan to put the settings into one struct in a header of its own, ParaProps.h, which also takes the option flags and the two small enums, and to give the control one member, FProps. Every read and write then says FProps.X. A snapshot of the settings becomes a plain struct copy, and code that only needs the option constants or the settings type can include the small header rather than the whole control. I could also have kept the members where they are and only marked them with a comment block, but that gives no single object to copy or compare. A base class holding the settings would also work, but it would tie the control's inheritance to a data record. A plain member is the least intrusive choice.

What stays out of the struct matters as much as what goes in. FLineHeight is a setting too, but its setter does more work and many paths read it as a measured quantity, so for now I leave it as a separate member. FCtl3D belongs to the underlying control and stays as it is. FScrollX, FMaxWidth, FWheelAccum, FCharWidthAtCaret, FBlankWidth and the units FVUnit/FHUnit are runtime state and remain members. The text-side flags ApplyKeyWords and ApplyStartStopKeys already live in FText and stay there.

The change itself is mechanical, but it runs across several files. The getters and setters in the header, the setter bodies, the formatting code (FormatParagraph's unbounded test and available width, and Variant choosing the alternate font), and the painting, scrolling, caret and focus code all need the new spelling. So do CreateParams and WM_GETDLGCODE. HasOption and SetOptions have to read the options from the struct. The constructor's defaults have to move into the struct's initializers, or be assigned to FProps fields, with the same values. I also need to look at anything else that includes the header for the option constants, and at streaming or persistence code, if there is any, that named the old fields.

Since this is only a rename of storage, the logic must match exactly, and I have to be careful not to alter it while retyping expressions. That covers the taCenter offset arithmetic, the 32760 divisor in ComputeUnits, the conditions in UpdateHRange, the wheel loop and the end-of-text pen checks against -1, clNone and psClear. Any difference I notice along the way, such as SetCaretWidth creating the caret with FLineHeight - 1 where other paths use FLineHeight, I leave exactly as it is here.

For tests, each getter should return what its setter stored, and the defaults of a new control should equal the old ones field by field. Alignment and justification should still produce the same AlignOffset for left, right, centred and justified lines, including the last line of a justified paragraph. Word wrap and margins should still drive the same line breaks and horizontal scroll range. DisplayOnly and WantTabs should still set the dialog code and caret behaviour as before.